The process-launching code still carries a Windows branch next to the POSIX one. That Windows code joins arguments with bare spaces and widens bytes one by one, waits by polling, and hides windows. The project is now built only on POSIX systems. The branch goes unbuilt and untested, and it doubles the surface of every change to RunAndWait and StartDetached. I want this file to describe only the POSIX behaviour that actually ships, with no conditional compilation, so readers and future edits deal with one path. The same cleanup is going through the other platform-specific files.

Right now each public function in this file, RunAndWait and StartDetached, has an `#ifdef _WIN32` block and an `#else` block. The Windows side builds a single wide command line through a local CommandLine helper. It launches with CreateProcessW. For RunAndWait it waits in 100 ms slices with WaitForSingleObject, calls TerminateProcess on timeout or abort, and returns the exit code. For StartDetached it calls WaitForInputIdle and closes the handles. The POSIX side goes through a file-local Spawn that uses posix_spawn with optional quiet output and a detached session. RunAndWait polls the child every 100 ms against a steady_clock deadline. StartDetached hands the pid to a detached thread that calls waitpid so the child never stays a zombie.

The need is about maintenance, not a bug on POSIX. The Windows branch is dead weight. CommandLine does no quoting, so any argument with a space would split, and it widens each char on its own, which breaks non-ASCII UTF-8. I am not going to fix that code. I am going to drop it, because nothing builds it. The headers, the other utility file and the instance lock header are getting the same treatment. That removes the Windows include of windows.h and shlobj.h, and the file_/mapping_ members of rg_InstanceLock, leaving only fd_.

I could keep the guards and add `#error` for Windows, or move the platform code behind an interface. Both keep a structure that nothing uses. Deleting the guards outright is the honest option. The POSIX includes (fcntl, signal, spawn, sys/wait, unistd) and the `extern char** environ` declaration become unconditional. The anonymous namespace holding Spawn no longer needs its `#else`/`#endif` frame.

While I am in Spawn I also reserve the args vector up front for argv.size() + 1 entries, the extra one for the terminating nullptr. The char pointers point into the caller's strings, so a reallocation would not invalidate them anyway. The reserve just avoids repeated growth and states the final size. Nothing about the empty-argv check changes: it still returns -1, and RunAndWait maps a negative pid to -1 while StartDetached maps it to false.

One edge I should watch: with the `#else` gone, RunAndWait ends after its polling loop with no statement on the fall-through path. The POSIX body already had that shape inside the guard, so the loop has to return on every exit. The compiler warnings are worth a look after the change. In the test files, the nearby edits add explicit static_casts for the `random() % n` arguments and name an intermediate index. That suggests the warning level is being tightened, so this file must also build cleanly under it.

For testing, RunAndWait needs checks on POSIX for three things: the child's exit status comes back, a timeout yields -1 and the child is killed, and setting the abort flag cuts a long child short. StartDetached should return true for a valid program and false for an empty argv. If possible a test should confirm that no zombie remains after the child exits. The main check, though, is simply that the whole project still compiles with no `_WIN32` references left in these files. A search across the project for remaining guards still needs doing.